The mortgage report code depends on the GUI shell for things that are only page layout and shared state: the report font, page footer, end of document, dates, formats and program state. It also has its own print-button wrapper. The report body should rely only on core pieces. Starting a printout with a header should be handled once by the shared print path, not repeated by each report.

Today the mortgage report file includes shell/reportframe.h to get SetReportFont, EndReport and ReportPager. It pulls formats, programstate and runtimefailure from shell, and dates from platform. It also defines printMortgageReportWithHeader, which calls startReport with mortgageReportTitle and, when a printer comes back, runs printMortgageReport. That wrapper is what ties the report to the header dialog in the shell. Now that the page frame lives in core/reportpage.h and the shell offers printReport(documentName, body), the wrapper only duplicates printReport. So I drop it and point the includes at core. I keep printMortgageReport's body and signature as they are.

MortgageCalc::MPrinter_Click has to call printReport with a lambda instead. The declaration and its comment go from the header. The test's printButton case must still show one printer opening with " Smith house" on line 1. When the header prompt is cancelled with NAcept, the printer must not open again.